A tooltip currently hands its bound text to the native tooltip in full, however long it is. A text of many megabytes is copied whole into the native window and laid out there. A text drawer, by contrast, only draws the first part of a long text. The tooltip should show the same leading part a text drawer would show, cut at a character boundary so no broken UTF-8 appears. Short texts and a missing text (shown as empty) should behave as before. The aim is to keep the native copy and its layout bounded.

Today CTooltipBase::GetTooltipText reads m_Text.Get() and assigns it, or "" when it is null, straight into the output string. Nothing limits its length, so a 10 MB bound text becomes a 10 MB tooltip string. The text edit box has the same gap in ShowBoundText. Graphics::CTextDrawer already decides how much of a text it draws, through a shown-length limit, kMaxShownBytes, and a ShownText helper that probably also maps null to empty. I want the tooltip to reuse that helper instead of adding its own cap. That way the tooltip, the field and what a drawer paints all agree on what "the start of the text" means.

I could truncate at a fixed count in the tooltip, but cutting exactly at a byte count can split a multi-byte character. ShownText handles that by stepping back to the start of a character. Using it keeps that rule in one place. In the tooltip the change is small: include TextDrawer.h and assign the string_view result to the text. The edit box needs the same treatment, comparing against the view and copying it into a std::string before SetText.

The test should go through the real path, CreateInWidget and then Ask at a point inside the owner, and check both the size and the exact bytes. I want these cases covered:
- 10 MB of ASCII, which is cut to exactly the limit.
- A text exactly at the limit, which is kept whole.
- A two-byte character that straddles the cut, where the output stops one byte short of the limit, just before the character.
- 12 MB of three-byte euro signs, cut to limit/3*3 bytes.
- A short text, left unchanged.

I compare with EXPECT_TRUE on equality so a failure does not print megabytes of text. A SCOPED_TRACE with the case name shows which case failed.